Fetching a message summary reads header lines from the server until the response ends, with no upper limit. A server that keeps sending header lines without ever finishing keeps the summary fetch going forever, and the read time-out never fires. The fetch should instead give up with an error once the header grows far past any plausible size.

Right now FetchSummary clears the summary fields and then loops on ReadResponseLine, passing each line to TakeSummaryLine until the response ends. Only after that does it send LIST. The time-out probably covers only a silent connection, so a server that trickles data slowly or floods it without end is never cut off, and the loop never ends. A summary is only a quick look at a header, so a fixed limit is reasonable. I'll keep a running count of line bytes and stop once it passes 1 << 20.

Once I stop, I can't just throw and keep the session. The rest of the response is still arriving, and the only way to find where it ends would be to read all of it. A QUIT sent now would get mixed up with that leftover data. So I call Abort() to drop the connection without QUIT, then throw Exception("Header too long"). I count only the line content, not the line ends. A test should feed an endless header and check that the exception comes and the connection is gone. It should also check that a header just under the limit still goes on to LIST.